When title set 1's cells cannot be read, the DVD readers fail without saying why, and callers skip the reason. ReadTitleSetCells gives back an empty list, which a caller cannot tell apart from a set with no cells. The source builder goes on with that empty list. Failure should be explicit, and every caller should always receive the reason.

Today ReadTitleSetCells returns a vector and writes the reason only if it is handed a non-null message pointer. A failed read therefore looks the same as an empty result. DvdTitleSetSource passes no message and hands whatever comes back to DvdCellsSource, so an unreadable disc quietly becomes a source with no cells. ReadTitleSetStreamsAndLength already returns a bool, but its message is also an optional pointer that defaults to null, and several callers drop it. I will make both functions take a std::string& message with no default. ReadTitleSetCells will return bool and fill an out vector of cells. Because ReadTitleSet now writes straight into message, the temporary why goes away. On failure the cells stay untouched, and the header comment needs to say this.

With no default argument, every caller has to change. CDvdTask::LoadDvdStreams and the test helper Read will declare a local message. DvdTitleSetSource will return early on failure instead of building a source. In the fuzzer, a failed read must come with a message that is not empty and with cells left empty. The tests should check for false and an empty cells vector on damaged or stalled discs, and that the cells message matches the streams message. They should also assert success, printing the message, before they check cell counts.